The time-string parsers TimeValueFromTimeString and TimeValueFromTimeString_CF do not have a defined, tested result when given a null text. Other bad operands already give a clear status. A null text should likewise give the zero time and an error status, and never crash.

The bad-operands test already pins null handling for neighbours: TimeTickValueToString_CF with a null record returns an empty string and sets UTypes_Error, and the int conversion and hex-string calls with null just do nothing. The two parsers have no such case. They probably go straight into reading the text, so a null pointer is probably dereferenced. The fix that matches the rest of the API is an early guard in each parser. It reports UTypes_Error and yields the zero time, UniversalTime() for the value form, and the matching tick layout for the array form. I prefer this to an assertion or exception because the one other null case in this test that reports anything, TimeTickValueToString_CF, reports it through the status.

For the array form I pre-fill the buffer with 7s so any write shows up. I pass a count of 4. The test then checks that status is UTypes_Error, that the first slot becomes 1 and the second 0, and that the caller's array pointer is not moved or swapped. Both calls start from UTypes_OK, so the error is shown to come from the null text.